Every sky part recomputes its placement matrix on every draw, including when nothing about it has moved. The race's sky never moves its parts, so this is repeated work each frame. A part should reuse its last placement while angle, size, direction, distance and base angle stay the same, and the drawn result must not change at all.

Right now CPSkyPart::Draw builds the turn from m_orientation and a rotation about m_direction by m_baseAngle minus m_currentAngle plus pi. It moves m_distance along x to get m_position, then calls Placement(), and it does all of this every frame before TransformVertices. I want to keep the last Matrix4 in m_placement together with the angle and size it was made for, plus an m_placed flag, and skip the rebuild when IsPlacedAt matches. I compare angle and size with memcmp, bit for bit, rather than with ==. That way reuse happens only when the values are identical, so the output stays exactly the same. It also means a NaN matches only a NaN with the very same bits, and -0 and +0 count as different.

The other inputs need handling too. The setters SetDistance and SetBaseAngle, and SetDirection in the source, must clear m_placed, because those values feed the placement but are not stored with it. A test should check that changing distance, base angle or direction after a draw still moves the part. It should also check that repeated draws with unchanged values give identical vertices.